When the computer's own zone is known but the moment asked about is an invalid (null) date-time, the normal-offset and shift text should show "-", as it already does for an unknown zone. It should not show an offset that looks real but means nothing.

The texts are built by ComputerZoneTexts from a zone and a moment. The table in the OwnZone test already pins "-" for an empty zone name. It has no row for a good zone paired with an invalid QDateTime. Qt's zone queries probably return zero or a default for an invalid moment, so the current code likely formats a plausible "n/0" pair instead of admitting it has nothing to say. I still need to check what it actually returns today.

I want the check inside ComputerZoneTexts, next to the existing empty-zone case, so that every caller gets the same "-" without adding guards of its own. Reusing the marker the empty-zone case already produces keeps the display consistent. The test row should use a real zone, Europe/Berlin, with QDateTime(), so that "-" can only come from the invalid moment and not from the zone. The existing rows should keep passing unchanged.